Several source and test files are laid out inconsistently with the project's configured formatter. Some lines exceed the column limit, and other wraps are placed where the formatter would not put them. The tree should match the formatter's output exactly so formatting checks pass and later diffs stay free of whitespace noise.

In this file two spots do not match what the formatter produces. In the `t_search_seen` equality operator, `population == o.population` fits on the first line of the return expression, so only `stock == o.stock` needs to wrap. In `phase_1`, the single-line range-for over `stocks_per_pass` that pushes a `t_search_seen{start + r, limit, 1, stock}` looks longer than the limit. It has to break after the loop header and put the body on its own line. Neither change alters behaviour. The comparison still checks the same four fields, and the loop still builds the same sequence over k, r and the stocks.

I am running the formatter over the whole tree rather than fixing these two places by hand. The wider column limit means other files need rejoins and splits too: fit helpers, the instance reader, the random-job test and the parameter-clamp table. Hand edits would probably miss some of them. No new tests are needed. The existing ones should pass unchanged, and a formatting check over the tree should report no differences.